Today the only way to walk a scan's rows, either raw or decoded, is to pass a visitor, even when a caller only wants the scan counters. This matters for measuring the cost of reading alone, or for checking that every row decodes. Callers should be able to run either walk with no visitor. They should get back the same stats and errors, with no extra cost per row.

Right now visit_raw_rows takes a RawRowVisitor, which it must call for every emitted row. visit_rows takes a RowVisitor and an optional raw_observer. A caller who just wants ScanStats, or wants to know that every row decodes, has to pass an empty lambda. The function is then still called through the FunctionRef once per row. That distorts a timing of the read, and it is awkward. The example program wants to print rows walked and rows decoded with no visitor at all.

I'm adding a visit_raw_rows overload that takes only the request, so the name stays the same for the raw walk. For the decoded walk I'm using a separate name, decode_rows, and not an overload of visit_rows. That is because visit_rows already has a defaulted optional parameter, and a request-only call would read oddly. decode_rows keeps the optional raw_observer, and it should keep visit_rows' refusal of Raw decode mode and its error messages. The implementation still needs a look: it should skip the per-row callback instead of wrapping a no-op. Tests should pin down that rows_emitted matches the visitor forms, that a Raw decode mode is still refused by decode_rows, and that decode errors come through unchanged.